A butt joint under a reflection answers about 0.38 mm off with the filter off, in three of a pose's ten frames. A reflection's centre that is lit in the gap at the plate's height is taken as that plate's edge. The butt measurement should ignore such a lone point so the pose's frames read the same, and a regression test should pin this case.

Today `island` in `WeldDetector::Impl::butt` returns 0 right away whenever the point at `first` lies on the plate's line within `tol::kCoreMm`. So an on-line point at the gap's side is always trusted as the plate's edge. Only off-line points get the island check: up to `tol::kMinFacePoints` points that end at another stretch at least `min_gap` wide, with the plate beginning past it. In the failing frames the reflection's stripe lights one centre at the right plate's height. It sits 0.76 mm short of the plate's real start, past another empty stretch, so the early return reads it as the edge.

I don't want to drop the on-line case entirely. A strip of points on the line really is the plate's last. So on-line points also get the island walk, but capped at `tol::kPlateStripPoints` rather than `tol::kMinFacePoints`. A lone point followed by a gap becomes an island, and a full strip breaks out before the gap is found. Whether that constant exists with a suitable value still needs a look. The test pins the hunt's pose (butt, reflection 0.5, gap 2.818) with filter off, expecting the butt.edge-island reason.